Compressing a VRX file with the raw delta+zstd encoding sets up a fresh zstd compression context for every frame. On files with many frames that per-frame setup is wasted work. Each worker should reuse its compression state across all the frames it handles, with output unchanged.

Right now VrxWriter::encodeFrame passes samples to RawCodec::encode, and that calls ZSTD_compress. ZSTD_compress builds and tears down its own context on every call, so its tables are allocated again for each frame. RawCodec::encode also zero-fills a plane vector and an output buffer of ZSTD_compressBound size, then shrinks the output with resize. The most direct fix is to let callers pass a ZSTD_CCtx. In CompressVRX, each worker lambda owns one context, held in a unique_ptr with ZSTD_freeCCtx as the deleter, so frames on a worker never share a context with another thread. A single global context would need locking, which is why it belongs to the worker.

encodeFrame needs a defaulted context parameter that it forwards only on the RawDeltaZstd path. The header forward-declares ZSTD_CCtx so that including it does not pull in zstd.h. When the context is null, encode still uses plain ZSTD_compress, so other callers keep working. ZSTD_compressCCtx resets its parameters on each call, so reusing the context should not change the output. A test should check that bytes encoded with and without a context are identical and decode back to the same samples.